The column tools (arithmetic on a column, copying a column, interpolating by a macro nutrient, and the feed analysis columns) can write a number below zero into a field that refuses one when typed, such as a price. These tools should refuse such a result the way typing refuses it. The results box should list each refused cell with the value it would have held. A result that rounds to 0 should be stored as a plain 0. Separately, the "rounded" notice can show a value like 7.2650 beside "rounded to 7.26", which contradicts itself. The value shown should be one that actually rounds to what was stored.

Today every computed road ends in computedNumber(value, decimals, width). It rounds the value to the kept decimals with MROUND, writes that as text with fixedDecimalText, and judges the text only by text::fieldRefusal against the field's width. Any refusal lands in ComputedCells::notFitting. Nothing asks whether the field accepts a number below zero. So the typing path and the computed path disagree: typing a minus into a price is refused, but a price of 100 - 150 computed by arithmeticCell is stored as -50.

The fix is to give computedNumber the field's sign rule and judge the rounded text with text::numberEntry(number, sign), the same reader that typing uses. I want the check on the rounded text, not on the raw double. MROUND gives a zero without a minus, so -0.00004 at 3 decimals becomes "0.000" and passes, and it should be stored as 0. Checking value < 0 would wrongly refuse it. On the other hand, -0.0006 rounds to "-0.001" and must be refused. I won't clamp to zero or drop the sign. A silently changed price is worse than one left alone and named. A sign refusal is not a width problem either, so ComputedNumber gets a refusal kind (None, TooWide, BelowZero) and keeps the refused text. ComputedCells::take then sends sign refusals to their own belowZero list as "NAME: -50.000". notice() prints that list between the not-fitting part and the rounded part under its own heading. Whatever empty() checks needs a look, because a run that only refused below-zero values must still show a box.

The sign has to reach computedNumber from every caller. arithmeticCell, copiedCell, interpolatedCell and feedAnalysisCell each gain a text::NumberSign parameter and pass it along. In the edit window, COLMATHBM and BMBAGLA pass columnSign of the target column, and feedAnalysis probably needs the same. The blank and exact-zero branches in arithmeticCell write text as is and need no sign check. A blank-plus-operand subtraction still goes through computedNumber, so "blank - 3" into an unsigned field is refused.

The rounding notice is the second fault. roundedFrom is fixedDecimalText(shown, kCellDecimals), the value at the cell's 4 decimals. For 8.5/1.17 = 7.2649572... at 2 decimals that text is "7.2650", but the stored value is 7.26, so the notice reads as if rounding went the wrong way. I'll add roundingShown(value, decimals). It tries k from max(decimals + 1, kCellDecimals) up to 17 and returns the first fixedDecimalText(value, k) that MROUND rounds back to the stored value. If none does, it falls back to the shortest to_chars form. Starting at 4 keeps the usual look, such as "3517.5000" and "12.9570", and more digits appear only when needed. One subtle case is 2.675 at 2: the double sits just under the half, but MROUND counts it as a half, so "2.6750" agrees and is enough.

Tests should pin both behaviours in computedNumber. A price of 100 - 150 at 3 decimals is refused and named "-50.000", while the same value in a signed field is stored as "   -50.0000". -0.00004 stores as "     0.0000" and -0.0006 is refused as "-0.001". The refusal kind must match whether a value was named. A ComputedCells that only took a below-zero refusal is not empty, and its notice has the new section in the right order. Every tool road should refuse a negative into an unsigned field. For roundingShown, each shown string, read back with numberTextValue and rounded, must equal MROUND of the original value, covering negatives and the 2.675 case. The existing tests change only by passing a sign, except that the notice test also takes a below-zero cell and expects its section.